The desktop program always shows its windows in one language, and there is no way to pick another. Users want to choose the interface language from the advanced settings dialog: automatic (follow the system), Japanese, English, or any other built-in catalogue. The choice should be saved in the ini file with the other options and survive a restart. Missing or unknown values should fall back sensibly.

OptionSettings now has a string field, Language, and it is read and written through the settings table as a Text key in the Option section. That key is desktop-only, kept as written, and defaults to "auto". So a fresh first save now writes "Language=auto" after TotalSizeTarget and before the [AdvOption] section. This UI start-up test holds a map of the defaults it expects to find in the file the program writes, and that map ends at TotalSizeTarget. I need to add Language with the value "auto" so the start-up check matches the new file.

The other columns of the map only need realigning. No existing value changes.

The settings-file tests already cover the key order, the round trip with Language set to "en", and reading of empty or unusual codes such as pt_BR. Those values are kept as written, and the desktop program probably treats an unknown one as "auto". Here I only need to pin down that the default written at first start is "auto".